Lookups in the hash table are slowed by memory waits. Each search begins at a slot that is effectively random in a large table, and the waits for the first touch of each slot add up one after another. Callers that already know their next several keys want a way to start those first fetches early, so the waits overlap, without changing any table state.

Today hashtable_find hashes the key with lookup3_hashword2 and reduces the hash to a slot, h mod nentry + 1. It then reads that slot's column straight away, so every lookup stalls on a cache miss before anything else can happen. I want a read-only prefetch entry point in the header. It computes the same starting slot as the search and issues __builtin_prefetch on that column. To keep the two from drifting apart, I am pulling the first hash and the slot reduction into small helpers that both probe and the prefetch use. The prefetch has to guard against an empty table or nentry below 1. Without that guard, the modulo or the pointer arithmetic would go wrong on a table that was never filled or has already been released.

In the same change I am routing allocation through a helper that asks for huge pages before zeroing, because random slot access hurts the TLB. Both init and the in-memory expand use it. The scratch-file path of expand still needs a look: if it stops freeing the table, I have to confirm that the table is still released some other way there. Tests should pin down two things. Prefetching any key leaves find and insert results unchanged. Prefetching on an empty or unfilled table does nothing.